The card reader tool cannot dump a 16K card, and it cannot correctly dump a US TurboGrafx-16 card. TG16 cards store their bytes bit-reversed, so a dump that is taken as if from a PC Engine card comes out scrambled. Users need a way to say which system a card belongs to, with `auto` (follow what the card shows), `pce` and `tg16` as the values, and a 16K size choice next to the existing ones. A wrong value must produce a clear error. The help text must explain both options.

Today parse_arguments knows three options for the read command: `--device`, `--size` and `--force`. Each option that takes a value accepts it either as the next argument or inline through split_inline_value. A ternary picks the target, so `--device` sets parsed.device and anything else in that branch lands in size_text. After the command is known, the code rejects `--size` or `--force` on any command other than read. Then it converts size_text through parse_rom_size, and an unknown size gets an error that lists the accepted sizes. 16K is not in that list. Nothing lets the user say the card is a TurboGrafx-16 card, whose bytes are bit-reversed.

I am adding a `--system` option that follows the same pattern as `--size`. It is collected as an optional system_text in both the separate-value form and the inline form. The two-way ternary becomes a nested one that picks among device, size_text and system_text. That keeps the shared "needs a value" check in one place instead of adding a separate branch. The check that limits options to read grows to cover system_text, and its message names all three options. The value is parsed right in this file into a SystemChoice with the values automatic, pce and tg16. Any other value gets an error that lists auto, pce and tg16. I parse it inline rather than writing a helper like parse_rom_size, because three fixed words don't need their own function. If `--system` is not given, parsed.system keeps whatever default Arguments has. That default should be automatic, and I still need to check the struct.

For 16K, the usage text and the unknown-size error both need to list it. parse_rom_size itself lives elsewhere and must accept "16K", or the new help text would advertise a value that gets rejected. I also need to add the system field and the SystemChoice enum to Arguments. The read path has to act on the choice, bit-reversing bytes for tg16 and probably asking the card in the automatic case. Those changes are outside this parser and still need a look.

Edge cases: `--system` with no following argument gives "--system needs a value". `--system=` with an empty value should reach the unknown-system error, as long as split_inline_value matches an empty suffix; that is worth checking. A `--system` given to the info or identify command fails with the updated message. The system value is checked before the size value, so if both are wrong the system error is reported first. Values are matched case-sensitively, so "TG16" is rejected.

Tests should cover each of the three values in both the separate and inline forms, and an unknown value with its exact message. They should cover a missing value, `--system` used with a non-read command, and 16K being accepted. They should also check that the size error message now includes 16K, and that `--device` and `--size` still go to the right fields after the ternary change.